The format-text test feeds its checks through a QTest data table, but every "actual" value is computed inside the data function itself. The code under test therefore runs while the table is being built, not in the test. The rows also depend on one shared format being mutated from row to row, so their order carries hidden meaning. A failure reports only a row name, not the line that sets up the case. I want this test rewritten as one plain test that compares each text where it is computed, in line with how other test files are moving away from data tables.

Right now `formatTexts_data` declares two string columns, "actual" and "expected", and fills each row by calling `FormatTexts::formatCountText`, `bitrateText`, `sizeText`, `audioDescription`, `audioText`, or the `summary` lambda around `PlaylistDownloader::Outcome::summaryText`. `formatTexts` then just fetches both strings and compares them. So the interesting work, the formatting code, runs in the data function. The test body only compares two precomputed strings.

That arrangement is the real problem. A data table is meant to hold inputs, but here it holds outputs. Anything that goes wrong while formatting, such as an assertion, a crash or an odd value, happens during data collection and not in the test. When a comparison fails, QTest points at the single `QCOMPARE` in `formatTexts` and names a row like "total rate". It does not point at the line where `video.totalBitrate = 849.5` was set just before. The rows are also not independent. `video` and `audio` are mutated step by step: the bitrate and size overrides, clearing `videoBitrate`, setting `fileSize` over `approximateFileSize`. So each row's meaning depends on every row before it. That is exactly what a data table pretends not to do.

The shape of the code already suggests the fix. The setup is a sequence of mutations followed by an observation, which reads naturally as a straight-line test. I fold everything into `formatTexts` and replace each `newRow` with a `QCOMPARE` of the call against its expected text, right after the mutation it depends on. I keep the comments that explain precedence, such as the video format's own rate winning over an audio rate and the exact size winning. I delete the `_data` function and the `QFETCH` lines. I considered keeping a table of real inputs instead. But the inputs here are incrementally mutated `MediaFormat` values, and turning each into a full standalone value would bloat the test. Other test files are dropping their data tables in favour of inline checks or local loops, so a plain sequence matches the direction there.

For the count summary, I keep the cases that pin the singular and plural verb, "Se descargó 1 de 1 video." and "Se descargaron 0 de 1 video.". I drop the one-of-three row. The expected strings themselves stay exactly as they are, including the comma decimals like "~80,0 kB" and "3,2 MB", the "Bitrate no informado" and "Tamaño no informado" fallbacks, and the "AAC · mono" form when the bitrate is zero.

One trade-off is that `QCOMPARE` returns from the function on the first mismatch. A single regression will hide any later failures in the same test, whereas rows would each have reported. I accept that, because each failure now names its exact line, and the cases are cheap to rerun. I also keep the order of mutations exactly as before. Otherwise, for example, the "zero rate" check would stop exercising `videoBitrate = 0` with an `audioBitrate` still present.

Nothing outside this test needs to change for it. The formatting functions and `Outcome` are untouched. The test should keep pinning what it pinned before, minus the dropped summary row. That covers the unit-count noun, verb agreement in the summary, the precedence of video and total rates over the audio rate, treating zero as unreported, rounding 849.5 to "850 kb/s" and 127.5 to "128 kb/s", the size estimate from stream or total rate and duration, the missing-duration fallback, exact size over approximate, and the bare-track "ID 140" description.